Today, `probe` refuses to run when one port is given twice under different spellings, for example `COM5` and `\\?\COM5`, or `pts/3` and `/dev/pts/3`. It fails with "port given twice". That refusal only makes sense for `update`, where two searches on one port would fight over it. For `probe`, a repeated port should be accepted. It should be asked once and its answer reported under each name the user gave, so scripts that list ports loosely still get a result.

Right now the argument parser reduces each port to its bare name and then, for every command, rejects any pair with the same `PortIdentity` as "port given twice". `RunProbeCommand` then trims each port and passes the whole list to `ProbePortsAtOnce`. The reason for the rejection is real: two probes of one port running at the same time would each find the port held by the other. For `probe`, though, the right response is to ask once, not to refuse the user.

I'm limiting the parser check to `CliCommand::Update` and moving de-duplication into `RunProbeCommand`. After trimming each port, I key a map on `PortIdentity` to build a list of distinct ports and record, for each original position, which distinct probe answers it. `ProbePortsAtOnce` runs over the distinct list only. The output loop still walks the original `ports`, so every name the user gave is printed, in order, as its bare name, with the shared result. `anyDevice` reads the same shared probe. I could have collapsed duplicates inside the parser instead, but then the output would drop a name the user gave, and `update` would still need its own error.

Order is kept: the first spelling of a port is the one that gets probed. Trimming happens before the identity key is computed, so padded spellings like " /dev/pts/3" match their plain form. The parser tests should now expect `probe` to keep both entries, as bare names ("COM5", "COM5" and "pts/3", "pts/3"). The `update` cases should still fail. A probe-level test could check that a port is opened once and printed twice.